Turning many pictures into an AVI freezes the images-to-AVI window. "Start" writes every picture on the user-interface thread, so the window stops drawing and answering until the whole list is done, and there is no way to cancel. Users want the window to keep responding during a long run. They also want a way to stop partway and keep a valid AVI of the frames already written. Closing the window mid-run should end the file cleanly instead of leaving it broken.

Today SpeedButton3Click calls writeImages directly. Its progress callback sets the bar and forces a repaint, because that is the only way the bar moves while the event loop is blocked. To fix this, writeImages has to run on a worker thread. "Start" still has to return only when the file is whole, since the main window shows this dialog modally and the tests click Start and then check the result. So I'll run a local QEventLoop until the worker posts a queued quit, then join it. Progress also comes back as queued calls, because the worker must never touch widgets. writeImages gains an optional pointer to std::atomic<bool> that it reads before each picture, and it returns the count written. That lets a stop still produce a whole AVI and lets the message report how many frames it holds. Exceptions are caught on the worker and rethrown afterwards.

The header needs a Stop button, a stop_ atomic, a writing_ flag with a writing() accessor for tests, and closeAfterWriting_. The last one is for reject() and closeEvent(): Escape or closing mid-run must not destroy the dialog while the worker holds AviWriter. Instead they set stop_, remember the close, and close once the loop returns. Inputs and Start are disabled during the run. Tests should pin down that the window keeps answering (a 10 ms timer never waits 200 ms), that Stop at half yields an AVI whose packet count matches the bar, and that closing mid-run leaves the window visible until the file is ended.